When a LAN meter stays silent, whether it never answers a connection or never answers a query like READ?, the failure only states that it did not answer within the deadline. A user at the bench cannot tell what to do next. The message should also say what to check: the meter's address, its LAN settings (a raw socket port, usually 5025), and whether something else holds its connection.

Today a silent meter ends the session with a bare timeout message. One form is "meter did not answer READ? within 1.8 s". The other is a failure that contains "did not answer a connection within 5 s". Both are true, but neither helps. The usual causes are a wrong address, a meter whose LAN interface is not set to a raw socket port, and another program still holding the meter's single connection. The message already names the command and the wait, so the fix is to append one fixed hint after a semicolon: "check its address, its LAN settings (a raw socket port, usually 5025) and that nothing else holds its connection". Both timeout paths should end with the same wording, so the message code for the connect deadline and the query deadline both need a look. A path that is not a serial line fails at once with the system's own reason. I leave that path alone.

The tests in MeterLinkTest should pin the hint down. namesTheCommandAndTheWaitOfASilentMeter should compare the full READ? message word for word. givesEveryConnectADeadline should check that the connect failure carries the timeout and the start of the hint.